Downscaling by exactly two is one of the most common ratios, yet its horizontal filtering pass still runs one tap at a time in plain scalar loops. The dense, non-strided path already gets vectorised treatment for the frequent kernel radii, so halving is noticeably slower than it should be. I want the stride-two case to be fast for those same common radii on AVX2 machines, with output that matches the current results byte for byte. Other strides, other radii and CPUs without AVX2 must keep working exactly as they do today.

Right now `stridedTaps` splits the smoothed row into per-phase arrays, one for each residue modulo `stride`. Tap `i` of sample `j` then reads `phases + (i % stride) * length + i / stride` at `j`. The sums are built in scalar passes. First comes the centre tap `kx[rx]`. Then each symmetric pair `i` and `nx - 1 - i` adds `tap * (a[j] + b[j])` across all `cols`. That is `rx + 1` full sweeps over `sums`, a write and then `rx` read-modify-writes, none of them vectorised. The dense path avoids this with `tapsOfAvx2<R>`, which keeps every tap in registers and stores each sum once. `tapsOfRadius` unrolls that over radii 12 down to 5 and returns false for any other radius.

For stride 2 the same idea fits neatly. With `nx = 2 * rx + 1`, the partner of tap `i` is `2 * rx - i`, which has the same parity as `i`. So both taps of a pair come from the same phase array, at offsets `i / 2` and `(2 * rx - i) / 2`. The centre tap sits in phase `rx % 2` at offset `rx / 2`. A routine given the even and odd phase pointers (`phases` and `phases + length`), `kx`, `rx` and `cols` can therefore do what `tapsOfAvx2` does: widen eight `uint16` values to `int32`, multiply-add every pair, and store once. I'll call it `pairTapsOfRadius`. It is templated over the same 12-to-5 radius range and returns false when the radius is not covered, so the caller can fall back.

I'm not going to generalise to any stride. Stride 2 is the one that matters, and the pair-in-one-phase property only holds this simply for it. Other strides would need gathers across several phases at varying offsets. I'd rather keep the existing scalar loop as the fallback for those.

Both the dense and the pair routines need `widened` and the compile-time radius recursion, so I'm moving the AVX2 helpers out into `features/fixed_radius_taps.h` and including it here. The dense caller of `tapsOfRadius` in this file probably keeps using it unchanged, but I still need to confirm that it resolves through the header. In `stridedTaps` I cache `__builtin_cpu_supports("avx2")` in a function-local static so it is queried once. The scalar block then runs when AVX2 is missing, when `stride != 2`, or when `pairTapsOfRadius` declines.

On edge cases, the vector loop should only load full groups of eight while `j + 8 <= cols` and finish the tail with scalar code. That way it touches exactly the phase elements the scalar version already reads, so the phase buffers need no extra padding. The arithmetic is the same `int32` multiply-add in a different order. Integer addition is associative, so the sums and the rounded `(sums[j] + 32768) >> 16` output should be identical. Radii below 5 and above 12 must still reach the scalar path.

A test should compare the stride-2 output against the scalar reference for every radius from about 4 to 13, so it covers both declined ends. It should use `cols` values that are and are not multiples of eight, including fewer than eight, and input values up to the full `uint16` range the smoother can produce. It should also check that non-2 strides are unaffected. If possible, it should force the non-AVX2 branch to show the two paths agree exactly.